Recovery of the prepared second halves of cross-year entries is fragile, and this is a problem when several workstations post at once. If another workstation is still writing the journal row, the check can wait with no bound. Every failure to take over a half is read as "already finished", which hides real errors. Only the previous year's database is scanned, so halves left when posting straight into last year are never finished. Recovery should give up on a half it cannot decide yet and leave it prepared. It should also cover both directions. Posting into the previous year should first wait its turn for that company's row.

Today `TerminarEjercicioAnterior` does nothing unless the previous-year connection is open. When it is, it lists the prepared transactions whose description starts with `kPrefijo` and asks `EnDiario` whether the matching `IDDIARIO_DIA` row exists in the current year. It then reconnects to the half and commits or rolls it back, and it returns a count. `EnDiario` reads with `ReadCommittedLatest`, and nothing in it bounds how long it waits on a writer. So a workstation busy writing that entry can stall recovery. The reconnect catches any `fb::Error` and treats it as "someone else finished it", so a broken attachment or any other failure is silently skipped.

I'll make the journal check bounded and three-valued. The read transaction gets `setWait(true, kEsperaEscritorSegundos)`. A lock conflict, recognised through `EsConflicto`, becomes an empty optional, and every other error still propagates. When the answer is unknown the half is not touched at all. A prepared transaction left in limbo keeps its work until someone who knows the outcome decides. Rolling it back on a guess could throw away half of an entry whose other half is committed. The per-half logic becomes `TerminarMitad`, which returns that optional so callers can tell what happened. The reconnect now catches only `fb::NotInLimbo`. A half that another process or another call already ended is fine to skip, because it was ended the same way. Anything else is a real error and should surface.

The second gap is direction. A call that posts straight into last year makes the current database the one holding halves, while the decisive journal rows live in the following year. So after handling the previous year, I check `MitadesPendientes` on the current database. If there are any, I resolve the following year's path with `RutaEjercicioSiguiente` and attach with the same params. If that path is empty or the attach fails, I return quietly. Either the halves aren't ours, or they wait for a call that can open that year. The function no longer returns a count. Callers that used it need a look, and `MitadPendiente` has to be visible outside this file because it now appears in a public signature.

Posting into the previous year also needs the company's entry counter there to be taken in order, so concurrent postings don't interleave. I'll start `IBTContabilidadN1` and run a no-op `UPDATE EMPRESAS SET NUMAPUNTE0_EMP = NUMAPUNTE0_EMP` inside `TrasEsperar`. That claims the row and waits visibly if another workstation holds it, instead of failing outright. I'm relying on `TrasEsperar` to retry after conflicts and show the progress window. Its exact behaviour lives in the retry module, so I'll confirm it there.

Edge cases: a half can be ended by its own process between listing and reconnecting, which is the `NotInLimbo` path. The journal writer can die, in which case the latest-version read sees no row and the half is rolled back. A writer that outlasts the timeout gives an unknown result, and the half stays for a later call. A following year that is missing or can't be opened is not an error.

Tests should pin down several things. Reconnecting to an ended transaction throws `fb::NotInLimbo` specifically. A prepared transaction whose handle is destroyed or moved over stays in limbo rather than being rolled back. A posting that meets a row held by another attachment waits, then retries once the holder commits, and ends with the cash book and VAT base exactly as a run without the holder would. The cases should cover invoices of the current and the previous year.